Some launcher buttons need to produce their jobs without the busy cursor and without touching the button's state. In output mode "W" they should preview the jobs one after another. In any other mode, an empty one included, they should print them in turn. Either way, the data the jobs read has to be released when they are done.

LauncherWindow already has produceInTurn, which shows a busy cursor, takes the button away and brings it back when the last job ends. It also has previewInTurn, which walks a Jobs list and calls an end callback however the sequence finishes. Nothing offers the plain variant: build the jobs, preview them for "W", otherwise print each one, and never touch the cursor or a button. I add printUnlessPreview for that and reuse previewInTurn rather than copying its logic.

The tricky part is when the jobs get released. The jobs live in a shared_ptr so the end lambda can outlive this call during preview. A qScopeGuard runs end if create() throws, or after printing. In the preview case I dismiss that guard and hand end to previewInTurn, so end runs exactly once. A job appended several times, as for copies, gets released several times, so releaseRunData probably needs to tolerate that. Tests should pin down that an empty mode prints, that "W" previews, and that a failing factory still releases everything.